Remove-duplicates jobs size their duplicate table for every line, even when many lines repeat. That wastes about a third of the memory on files with repeats. The table should be sized for the distinct texts a run will actually meet. The out-of-memory test must still fail the allocation, leave the data untouched and tell the user.

Today `runsOutOfMemorySafely` builds 400,000 lines that cycle through only 300,000 values (`i % 300000`). That works only because `startRun` sizes the slots from the line count, doubling from `kFirstSlots` until 3/4 of them holds every line. I am changing the table so a run makes room for the distinct texts, counted ahead from their hashes, with a size that need not be a power of two. With that change, this input asks for room for about 300,000 texts instead of 400,000. The request is smaller, so the job probably no longer hits the "no room left" condition the helper depends on. The test would then stop checking the failure path at all.

Lowering whatever limit the helper imposes would probably also affect the other jobs that share it. Instead, I make every line distinct and use 600,000 of them (`std::to_string(i) + ",x"`). The distinct count now equals the line count and comfortably exceeds the old demand, even allowing for the roughly 1% error in the count. The comment must say "distinct lines". The assertions stay the same: working lines and `removedLines` ("kept") are unchanged, and the host reports the failure.